When a script runs the command-line tool before the relay module is plugged in, the command fails straight away because the device is not there yet. Users want to be able to tell the tool to wait a given number of seconds for the device to appear, then carry on normally. A wrong value should be a usage error. The option also makes no sense with `ports`, so it should be rejected there.

Today the CLI opens the named port the moment it starts. If the link or device does not exist yet, the open fails and the script has to retry on its own. I want `--wait SECONDS` to hold the opening: the tool keeps looking for the device until it appears or the time runs out, and it tells the user on stderr how long it will wait, as "waiting up to 10000 ms" for 10 seconds. A non-numeric value such as "soon" has to exit 64 before any port is touched, like the other usage errors. So does `--wait` with `ports`, which opens nothing. The relay simulator is also gaining vanish and return behaviour, which fits this work on devices that come and go.

The test starts the CLI against a link path that does not exist yet, built from the pid plus "-later". The CLI runs in the background through the test's Cli helper. After 300 ms the test checks that the module has logged nothing, then creates the symlink and calls finish(). The exit code must be 0 and the stderr note present. The module must receive exactly two openings, one from opening by number and one from the reset, and nothing earlier. The test removes the link after finish(). It also needs <thread> for the sleep.